Three of the serve end-to-end tests check what happens after a simulated mains failure: no power-off without shutdown, a refused power-off that leaves serving running, and a UPS type without the feature. Each waits a fixed two or three seconds and then asserts. On a slow or loaded machine serve may not have noticed the failure yet, so "no power-off" passes without testing anything, and a fast machine wastes time. The tests should wait until serve has actually seen the failure and run its shutdown timer for a while before they assert.

Right now these tests start serve against the simulator with --mains-fail, wait for "link up" (or, in the refusal test, for the refusal message), and then sleep a fixed few seconds with std::this_thread::sleep_for. After that they check that login.PowerOffCalls() is zero, or that serve.Wait(0.2) still returns nullopt. The sleep is the weak point. Nothing ties it to serve having polled the UPS, seen that it is on battery, and run its shutdown logic. If serve is slow, the "never powers off" assertions hold only because serve never got that far. That is a false pass, and it is exactly the regression these tests are meant to catch.

I need an outside signal that serve has taken in the failure. serve can expose metrics with --metrics-listen. If I bind to 127.0.0.1:0 and read the chosen port out of its stderr (the "/metrics on ... (port N)" line), I can scrape the endpoint and look for upsvixa_ups_status{flag="OB"} equal to 1. That sample comes from serve's own state, so it is a direct observation rather than a guess about timing. For the scrape I use the system python3 with urllib. The tests already spawn processes through Process, so this needs no HTTP client in the test binary. I parse the exposition format loosely: skip comments and blank lines, split at the last space, and key each value by the name with its labels.

Seeing OB once is not enough. The power-off decision probably goes through a shutdown timer in serve's loop, so the first scrape that shows OB may come before the timer has had a chance to fire. So I take the time just before the first scrape that shows OB, and then keep scraping until a scrape sent at least 2500 ms later also shows OB. That later answer comes from a loop that has been running since the failure for more than a shutdown-timer period, so any power-off the failure would cause has been requested by then. I believe 2500 ms covers one period with room to spare, but I need to check it against serve's actual timer interval. Each iteration calls serve.ReadLine(0.2). That keeps serve's stderr drained so its pipe does not fill up, and it also paces the scrapes. Everything is bounded by an overall deadline, 30 seconds here, and the helper returns false on timeout so the test fails loudly instead of passing quietly.

Edge cases: if the metrics line has not appeared yet, or the scrape fails or times out (the Wait limit is 15 seconds), Scrape returns an empty map and the loop just tries again. std::stod could throw on a malformed value. I accept that, since the output comes from our own exporter. The deadline check is done at the top of each iteration, so a final scrape can run a little past it. That is fine.

For the refusal test, the helper does a second job. After the refusal it shows that serve's loop keeps answering across further timer periods, which is a stronger check than a bare sleep before the still-running assertion. There it is an EXPECT, because the refusal has already been confirmed. In the other two tests it is an ASSERT, because a count of zero means nothing unless the failure was seen.

What the tests then pin down: for these configurations, serve sees the mains failure, its loop runs the shutdown timer past one period, and no power-off is requested. In the refusal case, serve keeps running and answering. I need new includes for map, optional, regex and sstream. I also need to check that the metrics flag and the exact port message match what serve prints.